When TEMP or TMPDIR points at a folder other users can write to, such as /tmp, we use it directly. A neighbour could then put links, FIFOs or files of their own under the names our programs use. Such a folder should instead be used through a folder inside it that belongs to the current user alone. If that cannot be had, the user's private temporary folder should be used. The programs started later must get the same folder.

Today tempFolder returns TEMP, or else TMPDIR, untouched whenever it is non-empty, and falls back to privateTempFolder only when both are unset or empty. So TEMP=/tmp hands the shared folder straight to everything we start. I want to keep honouring the user's choice of location but never write straight into a folder others can write. I'll treat a folder as shared if its mode has the group- or other-write bit. I'll treat it the same way if it belongs to someone other than us, with root left out so that root-owned 0755 folders stay usable as they are. For a shared folder I make tonara-<euid> inside it with mode 0700 and accept EEXIST. Then isPrivateFolder decides whether what stands there is really ours. If anything is wrong, I fall back to privateTempFolder rather than picking another name, since that path already raises Permission denied when nothing private exists.

A missing TEMP, or one that is not a folder, is returned unchanged so that the later write test reports it. The edge cases are a symlink, a plain file, an existing 0777 folder, and a folder owned by another user sitting at the name. A test should pin down each of these, plus TMPDIR taking the same path. It should also check that the mode of the subfolder ends up 0700, which probably relies on isPrivateFolder tightening it and needs a look. Finally it should confirm that exportTempFolder exports the subfolder. The header comment for tempFolder needs updating too.